Several test files each carry their own small helper for counting the pixels of a given colour. One counts within a rectangle, another across the whole image, and a third counts only opaque pixels. They differ slightly in how they compare colours, which makes test failures harder to reason about. The pixel-counting used by the tests should live in one place, in the shared test support, with one consistent colour comparison. It should cover both the whole-image and the rectangle case, so each test reads the same way and no test file needs its own copy.

Right now the element test defines a file-local Count(image, area, colour). It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), inclusive, and compares PixelAt with the colour. The canvas test has its own Count(image, colour) over the whole image. The resources test has a CountColour(image, QRgb) that also requires alpha 255. The shared test support already offers CountColour(image, colour), but only for whole images. So there are three near-identical loops plus one shared helper, and the names collide too: the resources file's local CountColour has the same name as the shared one but takes a QRgb.

I'll put a general counter in the shared support: CountPixels(image, area, test). It walks the area inclusively, the same bounds the element test's loop uses, and hands each raw QRgb to a std::function predicate. On top of it sit two CountColour overloads, one for the whole image (delegating with image.rect()) and one for an area. Both convert the Colour with ToRgb and compare the low 24 bits, so alpha is ignored the way PixelAt already ignores it. I considered just adding an area overload with its own loop. A predicate-based core is better because the resources test needs an extra alpha condition, and it can become a thin CountOpaque wrapper instead of a fourth loop. Renaming it to CountOpaque also removes the clash with the shared CountColour.

In this file the change is mechanical. I drop the local Count, add a using for mohr::test::CountColour beside PixelAt and TImageCanvas, and switch every call to the area overload. The arguments keep their order, image then rect then colour, so the expected counts are unchanged: a row of width 77 still totals 77, the 17×18 gray block still totals 17 * 18, and the 400×400 diagram still totals 400 * 400. Some QVERIFY2 lines get longer and need rewrapping. The canvas file gets the same treatment with the whole-image overload.

One edge case is an area that falls off the image. The old loop went through PixelAt. CountPixels calls image.pixel directly, and Qt returns black with a warning for out-of-range coordinates, so I'll note in the header that the area must lie on the image. The rectangles here stay inside it: the 240-wide panel boxes such as (181, 0, 59, 240) end at x 239, and the label boxes are small and placed within the panels. Another point is whether masking to 0xFFFFFF matches PixelAt for these images. PixelAt assembles the colour from qRed, qGreen and qBlue, so comparing the low 24 bits of the QRgb against ToRgb(colour) should agree, assuming ToRgb yields the matching 0xRRGGBB layout. That still needs a look.

While I'm in the support file, I'll also add an ImageDifference helper that reports a size mismatch, or the number of differing pixels and the first one with both colours. Other tests can use it for readable image comparisons. It isn't needed by this file.

Tests should pin the behaviour down. The existing assertions in this file, the canvas tests and the resources test must keep passing unchanged, since they now go through the shared helpers. They already exercise the inclusive bounds: single-pixel-wide rows and columns like QRect(100, 102, 1, 70) still have to count exactly 70 pixels. The zero-silver checks near the image edges confirm the area boundaries.